When a driver's in-vehicle record arrives, the streamer moves only the driver, so passengers stay at their old streamed position until they send their own record. Until then, players near the vehicle are judged by stale passenger positions. Passengers should follow the vehicle as soon as the driver's record is handled, so streaming decisions for them are correct right away.

Today SendInVehicleSync writes the relay bitstream, remembers m_lastRelayVehicleId, and relays RPC_VehicleSync with the driver's m_inVehicleSync.m_vecPosition. That is the vehicle's new position. The streamer learns it for the driver, probably through Relay, but the passengers in the same vehicle keep whatever position their own last record gave them. Nearness decisions about them are therefore wrong until their next record.

When the streamer is enabled, I set each passenger's streamer position to the driver's vehicle position before relaying. I skip seat 0 and walk seats 1 up to, but not including, MAX_VEHICLE_SEATS. I check m_pVehicle, which can be null. I skip empty seats and the driver itself, and a stale occupant whose GetNetworkVehicle no longer matches. I do this before the relay so that the driver's own relay already sees passengers where they are. A test should put a passenger in a vehicle, send only a driver record that moves it, and check that the passenger's streaming follows. The streaming tests also probably need longer waits and a warm-up, because entering range sends an extra record.